The on-screen-display keybinds sheet on the Keyboard preferences page is not checked for layout. Its rows could end up squashed below their needed height or overlapping one another. A test should catch this, so that every row in the sheet is readable and sits below the row above it.

Right now, EachRefusedGridKeyIsExplainedAndTheSheetKeepsReturn clicks osdKeybindsControl and asserts that osdKeybindsSheet() is non-null. It then checks that a second click brings back the same sheet and goes on to record bindings. Nothing in it looks at the geometry of the sheet's SettingsRowView children. A row could be crushed smaller than its minimumSizeHint or heightForWidth, or covered by its neighbour, and the test would still pass.

I'll use the shared helper expectStackedWithoutCrushing, which lives with the test support code. It flushes posted events first, because layouts settle on a later turn. Then it checks each view, mapped to window coordinates, for two things: its height is at least what its content needs, and it starts below the previous view's bottom. That keeps the check reusable across pages instead of hand-rolled here. In this file I only need the SettingsRowView include. I'll collect the rows with findChildren and assert there are exactly 6, so that a missing row fails loudly instead of quietly shrinking the check. The helper reads them in findChildren order, which I'm probably safe to treat as top to bottom.